When a user aborts an HTTP request while the connect thread is still sending it, the abort gets lost. The request is reported as connected and carries on. An abort made during the send should take effect as soon as the connect thread lets go of the request.

In httpConnectLoop, once a connect attempt returns something other than Connect::failed, the thread calls release(r). If that succeeds and the result was Connect::sent, it always sends kCodeConnected to kReceiveQueue and posts CONNECTOK. The receive thread probably sets abortPending on a request this thread still holds and then skips it. Nothing asks for that abort again afterwards, so the request goes through as if connected. The fix is to check the flag at the point where this thread hands the request back, and to send kCodeAbort in place of kCodeConnected when it is set. That way the receive thread deals with the abort once the request is free.

After release, r may already be freed or reused. So I save r->serial before releasing and look the request up again under listMutex with findListed(r, serial). I read abortPending only when that lookup returns a live entry. If no entry matches, I treat the flag as clear. A test should abort while the send is in progress and expect kCodeAbort rather than kCodeConnected. CONNECTOK is still posted either way. I still need to check whether that is acceptable for an aborted request.